If I press Ctrl-C while velmorance is rendering, the render does not stop cleanly, and a partial or temporary output file can be left behind. An interrupted render should stop at the next frame, remove whatever it wrote, say so on standard error, and exit with status 1.

Today a failing plugin already makes the render abort and leave no output. The existing test checks that case: only in.mp4 and old.mkv remain, with no temporary file. A SIGINT or SIGTERM, though, probably just kills the process with its default action, so that cleanup never runs. I want an interrupt to go down the same path. A handler only sets a flag, which the host exposes as `interruptRequested()` and installs with `watchForInterrupts()`. The render loop checks the flag between frames and then reuses the existing abort-and-delete cleanup. I don't want cleanup to run inside the signal handler, because file removal and stdio are not safe to do there.

For testing, the fake plugin calls raise(SIGINT) when FAKE_INTERRUPT_FRAME matches renderFrame. The test sets it to 3 and checks that the process exits normally with status 1, not by the signal, and that stderr reads exactly "velmorance: interrupted at frame 4; nothing written". The difference between 3 and 4 comes from the numbering used in the message, and I still need to confirm it in the render loop. The test also checks that only in.mp4 remains in the directory.